A socket registered as a fixed file of an io_uring instance, with its own descriptor then closed, is held only through the ring. The owner lookup reads descriptor links alone, so it finds no owner for such a socket, and the holder listing never mentions the ring at all. Such sockets should belong to the ring's holder, chosen by the same first-holder rule used for ordinary sockets. This should hold on both the kernel-walk path and the /proc scan path. A ring with many descriptors or many holders should be read only once, and a partial read must still be reported as not whole.

Today the owner join sees only direct socket descriptors. Both `FindSocketOwners` paths feed it through `Hold(pid, start, inode)`: the branch that consumes `walk.Read` holders and the `ScanDescriptors` fallback. A socket whose only reference lives in an io_uring's fixed-file table never appears as a descriptor, so its row keeps owner 0. The helpers now being added next to `ForEachSocketDescriptor` give me what I need: `IsRingLink`, `KernelListsRingSockets`, and `ReadRingSockets`, which parses the ring's fdinfo for the socket inodes among its fixed files. `ForEachSocketDescriptor` now also takes a ring callback that receives the fd and the folder that listed it.

I don't want to treat each ring descriptor as holding the ring's sockets directly. That would reread the fdinfo once per descriptor, and a ring may have dozens of them. So the join gets a per-ring record keyed by the ring's inode. `HoldRing` keeps the ring's preferred holder by the same rule `Hold` uses, and I pull that rule out into `Replaces` so both share it, including the rule that a start of 0 loses to any living holder. `WantsRing` says whether the sockets are still to be read, and `RingHolds` stores them. `Finish` first runs every ring's sockets through `Hold` under the ring's winning holder, then resolves shared rows as before. This way a process holding a socket directly still competes with the ring's holder on equal terms.

`ScanDescriptors` grows a second callback. It gets the root fd, pid, lazily read start, fd, ring inode and folder, and it returns whether the read left the tree whole. I fold the start-time read into a small lambda so socket and ring callbacks share it. The ring results are ANDed into `whole` along with the descriptor walk. `ScanSocketHolders` records each ring descriptor as a `SocketHolder` flagged as a ring. The walk branch of `FindSocketOwners` can then call `HoldRing` for those entries and read the fdinfo itself. It rebuilds the folder from pid and tid as "PID/task/TID/fd", opens the root for that, and sets `*whole` from the ring reads. `SocketHolder` therefore needs the flag, and the walk code that fills it needs a tid. I still need to check those definitions and the other walk users.

Several edge cases matter. A ring descriptor may be closed or reused between listing and reading. `ReadRingSockets` returns false when the fdinfo no longer names that ring, so `RingHolds` is never called and `WantsRing` stays true, letting the next descriptor of the same ring try. A kernel whose fdinfo prints bare names instead of paths yields no sockets but still counts as read, so we never trust a list we cannot parse safely. An error that leaves a hole clears `whole`, and an error `LeavesScanWhole` accepts does not. If the root cannot be opened in the walk branch, read becomes false and no ring is read.

The owner helper has a parallel scan with its own once-per-ring set. It emits records marking ring holding and ring membership, so the helper's merge side probably needs matching handling. That is another file I'll need to follow through.

The test should register a listening socket as a fixed file and close its descriptor. It should dup the ring into fifty descriptors and fork a child that inherits them. It should then check that the socket's owner is the parent, as the ring's first holder, on the kernel walk, the scan and the helper's paths alike. It should also check that the ring's socket is reported once, not fifty times. It should skip when `KernelListsRingSockets` is false.